The demo database keeps every archive folder as a plain local path. That means it never exercises the Windows-path handling that real catalogues need. Real catalogues hold folders the way the product writes them on Windows: drive paths, network paths and paths with odd capitalisation. The demo should keep its folders in those forms, with one local path mixed in. It should also let users and tests reach the document files through the path mappings in the settings store.

Today the header for the demo builder describes a catalogue whose archive folders point straight at DIR/Documenti/<area>/<archive>/. DemoOptions and DemoResult carry nothing about path mappings. So any code that translates Windows folders to local ones, such as CartDocs callers, duplication and batch runs, never meets a Windows path when it runs against the demo. I want the demo to spread its folders across the forms the product really produces. Some go under K:\KORVALIS_DEMO\Documenti\, one under \\KVSERVER\KORVALIS_DEMO\, one in capitals as a user might have typed it, and one stays local. Both prefixes should map to DIR/Documenti. I expose the two prefixes as constants so tests can check which one a folder starts with. I return the mappings in DemoResult as core::PathMappings. I also add a storePathMap option, on by default, so the mappings go into the "Percorsi" section of the settings store.

Matching must ignore case for the drive prefix, because of the capitalised folder. Every catalogue folder should end in a separator. The demo test should check several things: the stored mappings equal the returned ones, and the counts by LocalPath kind are six Mapped, one Local and none Unmapped. Its CartDocs call should then take the translated local path. The makeDemo implementation also needs updating, which I still need to do.